The end-to-end test files (the palette one, the quick-open one and the extension-update one) each carry their own copy of the same scaffolding. That is the skip checks for the headless session, xdotool and the window manager, the ASan strict-string-check workaround for child processes, starting the palette with the single-instance skip, waiting for the panel, and formatting panel content for failure messages. The copies have already drifted, for example in how `describe` prints rows and groups. I want one shared base for these tests so each file keeps only what is specific to it, and a fix in the setup reaches every test.

In this file, PaletteEndToEnd derives straight from ::testing::Test. Its SetUp relaxes strict_string_checks in ASAN_OPTIONS. It then skips when HeadlessSession::get() returns null, when haveXdotool() is false, or when startWindowManager() fails. It defines its own static waitForPanel and startPalette, and a file-local describe that prints the input, the selected index and the joined rows. The quick-open test has a near-identical SetUp with extra checks, and its describe appends each row's group. The extension-update test has a startPalette fixed to skipWelcome settings, a describe without the selected index, and a panelIsActive helper. Three copies of the same thing are the cause: the comments in two of them already refer back to PaletteEndToEndTest.

I'll pull all of this into a shared header and source that every test includes. It provides an EndToEndTest base class with SetUp, startPalette(settings, run) and waitForPanel(palette, ready, bound), plus free describe and panelIsActive functions in the test namespace. I prefer a base fixture to a bag of free helpers because the skip logic belongs in SetUp, and GTEST_SKIP has to run inside the fixture to skip the test. The ASan explanation goes in one comment on the base class instead of three. A single describe has to cover the richest caller, so it prints groups whenever the panel lists them. The palette test then gets group annotations for free, which does no harm.

Fixtures that need more setup, like quick-open needing mousepad, call EndToEndTest::SetUp() first. They then return if IsSkipped(), because a GTEST_SKIP inside the base SetUp only returns from that function, not from the derived one. That is the edge case to get right in every override. startPalette has the same issue. It skips and leaves run null, so callers must still check for that, as they already do after the call.

In this file the change is just the switch in base class and include. Its activate helper stays, and so does settingsWithRule, since that builds a palette-specific rule object. Its tests already call waitForPanel and startPalette with the same signatures and default bound, so they should keep compiling. I still need to check that the shared waitForPanel's extra "has the keyboard" condition doesn't change what those tests expect. The extension-update test's calls must now pass skipWelcome settings explicitly. The new source file has to be added to the test target in the build.

There is no new behaviour to test. The existing end-to-end tests are the check. They should still skip with the same messages when the session, xdotool or window manager is missing, and pass with them present. Under ASan, children should still start without the xkbcommon false report.